When the silting-up module stops on a bad control file, its FATAL messages do not reliably point the user at what they wrote. They print the control file name the module holds internally and a raw line counter, which may not be the file or line the user edited. The same holds in the snow, glacier and surface routing modules. Every such error should name the control file as the user knows it and give a location they can open and fix. That includes a bad rain-pause code, missing or unbracketed SiltingUpExpressions, and failure to close the file.

Today siltingupclass builds its diagnostics from controlfilename and controlfile.LineNumber(). RainPauseError appends "(line N of controlfilename)". Two of the SiltingUpExpressions errors print the filename and either "searched up to line N" or "(line N)". The close failure and the unknown-code message in ReadRainPauseTable only print controlfilename. The name the module reads from is probably not what the user sees. It is likely a resolved or derived path, and the bare line counter may not map onto the user's file either. The sibling modules use LineNumber() inconsistently, sometimes minus one and sometimes not, which suggests the counter alone is not a reliable pointer.

I want one way of naming things in every module. UserControlFile() should give the file name wherever a message names the file. controlfile.Where() should give the location wherever a message cites a position, and the reader composes that description itself, so I stop assembling "line ... of ..." by hand. I prefer this to fixing the arithmetic around LineNumber() at each call site, because then every message would still decide for itself how to describe a position. RainPauseError becomes a plain "(" + Where() + ")". The "not found" lambda says "searched up to" followed by Where(). The missing-bracket message wraps Where() in parentheses. The close and closing-bracket messages, which cite no line, only switch to UserControlFile(). The unknown-code message keeps "(from ...)" with the user-facing name, and RainPauseError still adds the location after it. The thrown codes stay 10, 11, 400, 401 and 402.

The same swap has to go into schneemodellklasse, the glacier section reader and surfaceroutingclass, so that every close, open and range error reads alike. Where() probably already names the file, so I avoid repeating the filename next to it in the parenthesised location. The "not found" case reports wherever the reader stopped, probably the end of the file, and Where() has to describe that sensibly.

A test should feed a control file with an unknown rain-pause zone code, and another with SiltingUpExpressions lacking its "{". It should then check that the diagnostic names the user's control file and points at the offending line, and that throws 10 and 400 are unchanged. A missing-keyword case should check throw 402 and a sensible "searched up to" location.